When the MOV exporter appends to an existing movie in MPEG4, it should check whether the codec can compress frames at the size it will actually encode, which is the movie's own frame size. If the movie is too big for the codec, for example 10000 x 2, the append should be refused with one warning naming that size, and the file should be left untouched. If the export size is too big but the frames get scaled into a movie of normal size, for example 8192 x 240 into 320 x 240, the append should go ahead. The aim is that the user gets a refusal only when it is real and never gets a broken file.

Appending works like this: the frames already in the movie are coded again, and the new frames are scaled to the movie's frame size, with bars where the aspect ratio differs. The size the codec sees is therefore the movie's size. The export settings only set the size the scene is rendered at. I suspect the codec's size check is still being run against the export settings in the append case. The codec takes at most 8191 pixels a side. With that mistake, an 8192-wide export into a 320 x 240 movie is rejected for no reason. Worse, a RAW movie 10000 pixels wide would pass the check and then fail, or produce garbage, partway through encoding.

The fix is to move the check to where the target frame size is already settled. For appends, that is the size read from the existing movie. For new movies, it stays the export size. A second check would only duplicate logic that can drift apart, so I will make the one check take whichever size the frames will be coded at. The refusal has to happen before anything is written. The temporary output must be dropped, and the original file must stay byte-for-byte the same. The warning must name the movie's size, not the export size.

For the test, I record a two-frame RAW movie at the chosen size and then play two frames through an appending ExporterMOV set to MPEG4. In the refused case, play returns -1, there is exactly the warning "This codec cannot compress frames of 10000 x 2 pixels.", the folder holds only clip.mov, and the file contents are unchanged. In the accepted case, the movie has 4 frames and 4 packets, uses mpeg4, and keeps its track header size. The first two pictures are 0 and 1.

The last frame needs a pixel check that is robust to codec noise. Scaling 8192 x 240 into 320 x 240 gives a band 9 rows tall starting at row 114, with dark bars above and below. The canvas sits at the left of that band, about 12.5 of the 320 columns wide. So I sample a column inside the canvas above, within and below the band, and one point in the middle of the band that should be dark. I use loose gray thresholds.